The infusion-pump calculator (dose in μg/kg/min) has several problems. Its inputs accept any number with no plausible range. A zero dose or a negative current pump rate does not trigger the input warning. The "vial runs out in under an hour" notice can fire even when the rate on screen equals the diluted volume. The normal verdict also does not say what it has confirmed. The checks should agree with what the clinician actually sees.

Right now kInputs lists plain aggregate entries that carry only a key, label, unit and default, so nothing bounds weight, dose, drug amount, volume or pump rate. The other tools are moving to typed field constructors with minimum and maximum values. Here every field is a free number and only weight is a measured value, so I give weight `Measured` with a neonatal-friendly floor of 0.3 kg and the rest `Number` with their own ranges. The "current rate (optional)" field has to keep 0 as both its default and its minimum, because 0 means "not entered". For that reason the warning rule flags only `rate_in < 0`, not `<= 0`. The warning also misses `dose <= 0`. A zero dose gives a zero rate, and that case would fall through to the normal message. I am rewording the warning text so it names the dose as well.

The notice currently compares the raw `rate > vol`. The rate is shown to two decimals, so a value like 50.004 displays as 50.00 against a 50 ml volume and still raises the notice. I will compare `round(rate*100)/100` instead and add a comment saying so. This follows what the MAP and BMI tools do with `round`. I should confirm that the expression evaluator supports `round` here and that the rate output really uses two decimals. Once the notice is excluded, the normal verdict can state that one vial lasts at least an hour. Tests should check these cases: a rate that displays exactly equal to vol gives the normal verdict, and one hundredth above it gives the notice. A zero dose and a negative rate_in should each give the warning, and rate_in of 0 should not.